When one schema file in the set has a description member of the wrong kind and is stored as read, preparing it throws while the files are being read. That aborts reading the entire set, and every other file is lost with it. The wanted behaviour is that such a file is reported by the load, with its file name, the same way other bad files are, and that loading goes on with the next file. One malformed file should not block discovery of all the others.

Right now `readWithImports` parses each pending file and records its canonical path. When `isStoredAsRead` holds, meaning the root path is a URI or already absolute, it calls `PreparedDocument::of` straight away and keeps the result in `read.prepared`. That runs in the read phase, before any loading. If `of` throws, because some member of the description has the wrong kind, nothing in the read loop catches it. The exception leaves `readWithImports`, and the rest of the set is never read or queued.

I want a small helper that returns an optional. It is empty when the document is not stored as read, and also empty when preparing it throws a `std::exception`. An empty `prepared` is already a normal case: the load prepares the document itself later, inside the per-file handling that logs a failing file and keeps what it loaded before. So the bad description gets rebuilt there and reported with its path, without a new error channel in the file set. I catch `std::exception` rather than one specific exception type, since I am not sure which type `of` raises for every malformed member. Swallowing it here loses nothing, because the same failure comes back at load time. This probably depends on the load path re-running `of` when `prepared` is empty, and I should confirm that. In the same pass I rename `take`/`Load` to `extractForLoading`/`FileToLoad` and update the callers. Imported files still keep their document copied rather than moved.

A test should discover two files where one has a wrong-kind description member and a URI root path. It should check that the good file still loads, and that the bad one is logged by name and not loaded.